On the phone form the surface is portrait (320×568), but the video player and video screens are landscape-only. Today they get laid out in a tall surface. While such a screen is up, it should get a landscape surface that still fills the same window. The root screen should keep its portrait layout underneath, and everything should go back to portrait when the screen leaves.

Right now the Window's bounds are fixed at the form size it was constructed with, and it does not keep that size apart from its current bounds. The only thing that adapts them to the window is zoomSurface, which scales the surface into the widget. A landscape screen on a portrait form therefore has no way to get wide bounds. I want a reference-counted hold. Each landscape screen holds the surface while it is up, using a QObject as its identity. I keep the holders in a list of QPointers and connect to destroyed, so a controller that is deleted without releasing still lets go.

The turn transposes the bounds only when the form is taller than it is wide, so a landscape tablet form stays untouched. Resizing the bounds needs a View helper that changes the root frame without resizing the widget, so content subviews follow their autoresizing. The root controller's view should not stretch. I clear its mask while the surface turns, restore it afterwards, and hide the view while the surface is turned. After that, zoomSurface re-fits the surface.

A test should pin down several things:
- the transposed bounds, and a flexible content view that follows them
- the root view's frame, which stays at 320×568
- the window size, which does not change
- the zoom, which becomes the window width over 568
- nested holders, where releasing one still leaves the surface turned
- release on destruction
- no turn at all on a 1024×768 form